The benchmark source doesn't match the project's formatter output, so a format check or a reformat on save keeps producing unrelated whitespace churn. Two spots are off: a nested conditional that picks which control type to create, and an overlong single-line `if` in the save benchmark. The file should read exactly as the formatter produces it, with no behaviour change.

The session setup creates 50 controls on the `tsEdit` sheet through a chained ternary. It makes a `TZEDit` when `i <= 40`, a `TZEDPicker` when `i <= 45`, and a `TZEDChxBox` otherwise. The first condition isn't padded to line up with the `i <= 45` branch below it. The formatter aligns the operands of chained conditionals, so it wants extra spaces after `i <= 40`. In `BM_SaveNewDocument`, the `TZEDit` branch keeps its `setText` call on the same line as the `if`. That line exceeds the column limit, so the body has to move to its own indented line. The shorter `TZEDPicker` and `TZEDChxBox` branches stay on one line because they fit.

I'm running the formatter rather than hand-editing, so the result matches the configured style exactly. The other sources I'm reformatting alongside get the same treatment: ternary alignment, include ordering and line re-joining. Nothing semantic moves. The values passed to `setText`, the `n % 2` checkbox state and the control counts are unchanged. The check worth relying on is that the benchmark still builds, runs the same workload, and the formatter reports no further differences.